The first window takes too long to appear, and decoding its embedded PNG pictures (the centre picture, the background and the tool bar icons) is part of that wait. I want those pictures ready much faster at startup. They must look exactly as they do now, and every other picture must still be read as it is today.

Today readPicture sets up a QImageReader through readByName and decodes every path, embedded or not, so the first window pays for inflating each PNG it shows. The build tool already draws these pictures, so it can also store the pixels the PNG decodes to, premultiplied, under the same resource name with the suffix .argb. For an embedded path starting with ':', readPicture can then copy those bytes through pictureFromPixels and skip decoding. I only take that route when the resource exists and is stored uncompressed, because a compressed resource would need inflating again and the saving would be lost. Anything else falls back to the reader.

The stored form is a magic number, the width and the height, each 32 bits in machine byte order, followed by ARGB32 premultiplied rows. pictureFromPixels has to reject bad input: a header cut short, a different magic, zero sides, sides above the limit, and a total size that is off by even one pixel. I compute width times height in 64 bits so the product cannot wrap. I also require that bytesPerLine equals four times the width before copying. The declaration and its comments go in the header. The tests should compare the result, once premultiplied, with what the toolkit reads. They should check that the decoded entries come back premultiplied and the others do not, and feed in damaged byte arrays to make sure each one is refused.